With GCC 12 targeting 32-bit Windows, the build gives false warnings about the chained vector inserts in BuildStandardHuffmanSegment, which reorders slices of the abbreviated JPEG header into a DHT segment. The build should be warning-free there, and the output bytes must not change.

BuildStandardHuffmanSegment first checks marker bytes at fixed offsets in h, such as 0xFF 0xC4 at 136 and 137. It then builds dht from h's range 136–140, then appends 140–169, 348–377, 169–348 and 377–556 with four inserts. That gives the segment header, both DC tables and then both AC tables. GCC 12 on 32-bit Windows warns wrongly about this chain of inserts. A reserve call or a different insert overload would probably still trip the same analysis. So I will size dht to 556 − 136 bytes up front and copy each byte by index from a small constexpr table of ranges. The five ranges add up to 420 bytes, the same as 556 − 136, so the vector is filled exactly.

The same false warning drives matching edits in the header builder, the WebP EXIF body, the PSD encoder and a few string concatenations, so this is one of several similar fixes. A test should pin the exact bytes of the returned segment, or at least its length of 420 and a few bytes at the slice boundaries, so the reordering stays correct.